The window icon is currently tested only for being non-null, so any icon passes, including a blank or accidental one. The app should show a specific icon: a small stick figure in the bones' grey with a green handle. Its exact appearance should be locked down so that any unintended change is caught.

Today the MainWindow test checks only that QApplication::windowIcon() is not null. Any placeholder icon satisfies that, so the test says nothing about what the icon looks like. I want the icon to be a small stick figure drawn in the same grey as the bones, with a green handle. Producing it probably means changes outside the test, in whatever sets the application icon, and those still need a look.

To pin the appearance down in the test, I render the icon at 32×32 and convert it to ARGB32, so the byte layout does not depend on the platform's native format. Then I take an FNV-1a 64-bit hash over the image bytes and compare it to a fixed value. Storing a reference image would be heavier, and checking a few sample pixels would miss changes elsewhere in the icon. The trade-off is that the hash gives no hint of what changed, and any deliberate redraw means recomputing the expected constant.